Picture names in view dumps currently come from a process-wide namer that only tests install, so real app dumps show bare sizes like "64x64", which are ambiguous. Each picture should carry its own meaningful name, so dumps identify it anywhere without global setup.

Right now ImageView::pictureName returns an empty string for a null picture. For anything else it calls a static function pointer, s_namer, which is set through setPictureNamer, or it falls back to "WxH". That hook is global mutable state, and the header comment says tests set it. Any dump outside such a test therefore names every picture by its size alone, and two different 64x64 icons look the same. The knowledge of what a picture is lives where it gets created, not in a lookup installed later. So I want the name to be stored on the Picture itself.

The plan is to drop s_namer and setPictureNamer. pictureName will return picture->name when it is non-empty and otherwise keep the size fallback, which still covers unnamed pictures. This depends on Picture having a name field and on ToPicture taking a name, so callers need updating. In CatalogTableViewController that means the stars, iconHolder, new, arrow, selection and line pictures, plus the per-game icons keyed by game code with "icon:" or "freeIcon:" prefixes. Any tests that called setPictureNamer will probably need rewriting. A test should check three cases: a named picture dumps its name, an unnamed one dumps "WxH", and null gives an empty string.